Starting the program with the NetworkManager backend ("nm", or "auto" where NetworkManager is present) builds that backend before the Qt application exists, but D-Bus backends need it. The backend should start only once the application is up. A mistyped backend name should still fail as a command-line usage error, and a backend that cannot start should be reported to the user.

Right now main calls ras::createBackend straight after parsing options, before QApplication is constructed, and uses a null result to reach failUsage. For "nm" and "auto" that means touching QDBusConnection::systemBus() and NmRasApi::present before any application object exists. Moving the whole call below QApplication would fix the ordering. But it would also turn a bad spec into something found only after the GUI is up, which loses the plain usage error on stderr.

So I split the two concerns. First comes an early check that only decides whether the spec names a backend, connects to nothing, and keeps the usage path. The real construction moves after MessageBoxPrompter, just before services are built. Construction can still fail there, for example when the Windows backend cannot start, so I report that through prompter.error and return 1. A test should pin down three things: an unknown spec still exits via the usage path, a valid spec only constructs its backend after the application exists, and a startup failure shows the error message.